There is no way to ask propdesk-native2ascii which version is installed. Users and bug reports need the tool to answer `-version` or `--version` by printing its name and version to standard output and exiting with 0. It should convert nothing and report no error.

Today ParseCommandLine treats "-h" and "--help" specially. It sets commandLine.help and returns true at once, so later arguments are never checked. main then prints kUsage to stdout and exits 0. Nothing reports a version, so an unknown "-version" probably ends up as a usage error. I'll follow the help pattern exactly. "-version" and "--version" set a new CommandLine.version flag and return early. main prints "propdesk-native2ascii " followed by propdesk::kVersion from common/version.h, then returns 0, and it does this before choosing Run or RunOnFiles.

The early return matters. With "no-such-input" after the option, nothing is opened and nothing goes to stderr. The usage text also needs a line for the option. The test should cover both spellings followed by a nonexistent input. It should expect exit 0, stdout equal to the name plus kVersion and a newline, and empty stderr. It can sit next to the help checks in one renamed test.